The command-line tests start the salvage executable by pasting its path unquoted into a shell command. If the build folder's path contains a space, the shell splits the path and every test that runs the tool fails. The same small launcher is also copied into several test files, so any fix would have to be made in each copy. The tests should run from any build location, and all of them should start the tool the same way.

Each command test file (scan, analyze, restore, restore-on-source, language) has its own `salvage(arguments, exitCode)` helper. It builds `QUENZAR_SALVAGE_EXE + " " + arguments + " 2>&1"` and hands the string to `runCommand`, which returns the output and sets the exit code. The arguments are already wrapped in single quotes wherever they hold a path, such as images, `--work-dir` and `--to`. The executable's own path is not quoted. A build tree under a folder with a space in its name therefore makes the shell try to run only the first part of the path, and every call fails before the tool starts.

I will move the helper into the shared test support, next to `runCommand`, as `runSalvage`. It will wrap the executable path in single quotes, the same way the tests quote their path arguments, and keep the trailing `2>&1` so the tests still see stderr in the output they search. I could instead add the quotes in each copy, but that leaves five identical helpers that can drift apart. One shared function means later quoting or redirection changes happen in one place.

Every caller then switches from `salvage` to `ts::runSalvage`, or adds `using testsupport::runSalvage` where the file already pulls names in with `using`. In files where `runCommand` is no longer used after the switch, its `using` declaration goes away. I still need to check whether other files in the project use it. The existing assertions on exit codes (0, 1 and 2) and on output text keep the behaviour pinned down. Running the suite from a build directory whose path contains a space is the case that shows the fix works.